The MQTT publisher holds at most a fixed number of messages while the broker is unreachable, and users cannot change that number. Slow or long outages drop data early, and small devices may want less memory used. The queue length should be configurable per profile and kept across restarts.

Today CMqttPublisher::Start builds CMqttOutbox with no argument, so it always gets kDefaultCapacity, which is 2000. SMqttSettings carries broker, QoS, interval and TLS files, but nothing about the queue. I move the limit into SMqttSettings as nQueueLimit, keep 2000 as kDefaultQueueLimit, and set a floor of kSmallestQueueLimit, which is 10. Load reads a "QueueLimit" entry the same way it reads IntervalMs. If the entry is not a number, the default stays. A smaller value is raised to the floor. There is no upper cap. Save writes the value back.

I drop the default argument of CMqttOutbox. That way every caller has to choose a capacity, and no second copy of the number is left behind. Other places that construct the outbox, probably tests, need updating. Start clamps to the floor again, because settings can be built in code without going through Load. Tests should cover the Load/Save round trip, a garbage value keeping 2000, a low value becoming 10, and the outbox dropping messages past the configured size.